The purchase reports spell their business kinds as literal Chinese strings: the purchase summaries and details use a fixed "receipt or return" condition, and the price-adjustment pick repeats the receipt kind by hand. Other report files, and the kept-totals rebuild, carry their own copies of the same names. Those copies can drift from each other and from how the kinds are posted and counted, and then reports quietly disagree. The purchase reports should take their kinds from the same single, shared definition the rest of the code uses, while selecting exactly the rows they select today.

Today `kKinds` is the fixed text "(ywlx in ('购进入库','购进退货'))". In `buyDetailOpen`'s PriceAdjustPick branch, `receipts` appends " and (ywlx='购进入库')", and caller entry 4 with an empty key uses the bare "(ywlx='购进入库')". The file also defines `PurchaseReceiptKind()` and `PurchaseReturnKind()`, which return those two literals. That is one more copy of names that the stock, finance, member and kept-totals code also write out for themselves.

I will build each condition from the shared kinds registry, using the helper that turns a list of kinds into an `ywlx in` clause. I will keep the outer parentheses so that every place that joins these pieces with " and " keeps its precedence. I will build the receipt condition once and use it both in the " and " suffix and in the empty-key branch of case 4, so those two cannot drift apart. The two kind functions go away here. Every caller and their declaration need a look, so they can move to the purchase kind list or to the registry's receipt name. One hazard: `kKinds` is a namespace-scope constant that is now initialised by calling into another translation unit. The registry's data is probably safe only if it is a function-local static or a constant, so I need to check it and not rely on initialisation order.

A test should pin down that the conditions select the same rows as before. The purchase kinds should be exactly receipt and return, and should not include price adjustment (购进调价). Every PriceAdjustPick entry should keep only receipts, including case 4 with an empty key. The generated SQL should still bind `:a` and the period parameters as it does now.